The band count of a range overflows when its two ends lie far apart, for example a very negative freqMin with a large freqMax. That is undefined behaviour and gives a nonsense count. The count should instead saturate at the limits of int, so the drawing code receives a sane value.

Right now bandCountOf subtracts freqMin from freqMax in plain int. The analysis calls it with whatever ends the shared state holds at that moment, so the ends can be arbitrary. A pair like -1073741825 and 1442840575 has a difference that exceeds int's range, and signed overflow is undefined. I do the subtraction in long long, where any two ints fit, and clamp the result to int's min and max before narrowing. I prefer this to clamping the ends first, because an ordinary range then gets exactly the same count and the "0 or less draws none" meaning holds. The change needs algorithm and limits included.

The tests should pin down several things. A far-apart range yields INT_MAX. A reversed extreme range, max to min, yields INT_MIN. A normal range such as -5..27 still yields 32. The extreme range, walked through exactDisplayedBands and slotsInArrays, should span from 0 to the slot count.